LIKE criteria don't match by one consistent rule. Non-ASCII letters and canonically equivalent spellings don't always match, and ß does not match "SS". Results differ by engine and by which path a pattern takes. LIKE should compare texts in their full Unicode case-folded, canonically equivalent form everywhere. The header comment needs to describe that rule.

Today the header comment says a pattern of only * and ? whose letters are all ASCII becomes native SQL LIKE. Patterns with # or [...], or with a non-ASCII letter that has other case forms, go to qv_like. That rests on the idea that native LIKE is right whenever the pattern's letters are ASCII. But the value being matched may hold any letter. '*SS*' should match a word with ß, because ß folds to ss. So native LIKE only gives the folded answer when the pattern has no letters at all and uses only *, e.g. '*1*' or '*%*'. The new rule keys on nativeLikeExact rather than foldsBeyondAscii. Everything else, including a pattern longer than kLongestNativePattern, calls qv_like.

The comment also needs to say that a value on the left of LIKE is now matched at compile time. The parser decides it with WildcardPattern::matches and emits a constant test instead of a parameter. The remark that = < > comparisons ignore ASCII case stays. Tests should pin which criteria stay native on SQLite (no-letter, star-only patterns). They should also pin the sharp-s and plain-ASCII matches against non-ASCII rows.